The history-file benchmarks only measure one size, an SSC installation of 440,000 draws. Real installations are often far smaller, so we cannot see how checking, reading and saving scale, or whether small files pay a fixed overhead. The reports are also uneven. Some benchmarks give bytes per second, one only counts records, and others report nothing beyond time. Nothing shows memory use. The benchmarks should run at a small and the full size, and each should report throughput in bytes and records along with resident memory, so that results can be compared across runs and machines.

Today this benchmark file builds one static SscInstallation with a fixed kRecords of 440,000. Its constructor writes a scrambled datasscV70 into a temporary folder, and it generates the text itself with an mt19937 seeded at 1, formatting day, draw and a random three-digit number into 14-character records. BM_CheckValue sets bytes processed from kRecords * 14 + 2. BM_ReadRecords only puts kRecords into a "records" counter. BM_LoadAndCheck and BM_SaveHistory report nothing beyond time. The file also carries its own SilentHost, a full forms::Host implementation whose only job is to answer nothing during SaveHistory.

To cover two sizes, I make the record count a benchmark argument, 8,732 and benchsupport::kSscDraws, and build one installation per count on demand. A function-local static map from record count to unique_ptr<SscInstallation> keeps each temporary folder alive for the whole run, so its destructor still removes the folder at exit. Each size is built only the first time a benchmark asks for it. Building every size up front in main would be simpler to read, but it would write the large file even when a filter selects only the small runs. Sharing one installation and rewriting the file for each argument is not an option either, because BM_SaveHistory writes to that same file between runs.

The data generator and the host belong in a shared support header, since other benchmarks want the same pieces. The draw-page and set-engine benchmarks will include it to read residentKb. benchsupport::sscHistory(records) replaces the inline loop, and QuietHost replaces SilentHost. That means this file no longer needs forms/host.h. I still need to check that sscHistory produces 14-character records, because the installation keeps kRecordLength at "14" and the other benchmarks rely on SplitRecords with that length.

For reporting, one helper sets bytes processed to iterations times the stored file size. SscInstallation::bytes() gives that size as the history text length plus 2 for the trailing "\r\n", which matches the old kRecords * 14 + 2 formula without hard-coding 14. The helper sets items processed to iterations times range(0), so the output shows records per second. It also adds an rss_MB counter from residentKb(). RSS is read once, after the loop, so it shows the peak footprint of the process so far and not anything per iteration. Because the large installation may already exist from an earlier benchmark, the number is cumulative and has to be read that way. The old "records" counter goes away, because items/s already carries that information.

The BENCHMARK registrations move after the anonymous namespace and each gains the two Args. BM_SaveHistory keeps Iterations(3) because every iteration writes a file. Unit stays at milliseconds for both sizes, although the 8,732 case may show small numbers. BM_LoadAndCheck compares against settings[kHistoryCheckValue], which this setup never fills in. That matches the current code, and since the result of the comparison is passed to DoNotOptimize it still measures the work.

There is nothing to unit-test here, but a few things are worth confirming by hand. Both arguments should appear in the output for every benchmark. bytes_per_second for the large case should match the old figure. The temporary folders should be gone after the run. If sscHistory lives in a shared library, a small test could also pin its output length at records * 14, since the byte accounting depends on it.